Parsing a document of many megabytes is slower than it should be. The slab arena grows its chunks only up to 64 KiB, so a large input ends up spread over thousands of small fresh allocations, and each page of them faults in on its own. Large documents should instead live in a few big chunks that the system can back with large pages. Small inputs should keep their current chunk sizes. The header's notes on chunk sizes and on how much memory a kept value can pin should then match the new behaviour.

Today SlabArena::begin sets nextChunk_ to about twice the input, clamped between kMinChunk and kMaxChunk. allocateSlow then doubles it after each chunk, capped at kMaxChunk (64 KiB). For a document of tens of megabytes that means an enormous number of 64 KiB operator new calls, and their memory is never backed by large pages. I want the cap to depend on the document. I'll add a per-parse maxChunk_, set in begin to an eighth of the input, clamped between kMaxChunk and a new kMaxLargeChunk of 4 MiB. allocateSlow then doubles toward maxChunk_ instead of kMaxChunk. Inputs of 512 KiB or less get exactly today's behaviour.

I'm not simply raising kMaxChunk, because the cap also bounds what a kept value pins: one surviving block keeps its whole chunk alive. Tying the cap to the input's size keeps that cost in proportion to the document, and it stays within the chunks that document already used. The header comment on that bound must be rewritten to say "64 KiB or an eighth of the input, 4 MiB at most". Since kKeptBytes is 8 MiB, an arena can now hold only a couple of these chunks for reuse. That seems acceptable but is worth checking.

For large pages to back all of a chunk, it must start on a 2 MiB boundary. So chunks of that size and up should come from aligned operator new plus adviseLargePages, and releaseChunk must free them with the matching aligned delete, keyed on chunk->bytes. The parser's oversize input buffer can get the same advice. Tests should check that small inputs never produce a chunk above 64 KiB, that large inputs grow past it without exceeding 4 MiB, and that aligned chunks round-trip under ASan.